Commands sent from the phone can reach the session layer out of order. When the phone sends its text and then an Enter, the Enter can land first. That submits an empty or incomplete line. The calls must arrive in the order the phone sent them.

Today callCommands grabs the SessionCommands handler from its weak_ptr and posts the run call straight to executor_, so the call stays off the connection's strand_. If executor_ is backed by a thread pool, two posts made back to back can be picked up by different threads. In that case a text command and the Enter that follows it can run in either order. I still need to check what backs executor_, but the ordering is lost wherever more than one thread runs it. Posting to strand_ instead would keep the order, but it would also put the session work back on the strand that serves the connection, and the existing comment says that is deliberately avoided.

So I'll add a second Strand, commandStrand_, built from the same executor in the constructor, and post the calls there. That keeps them off strand_ and serialized among themselves, in the order they were posted. Each call captures its own shared_ptr to the handler, so the weak_ptr lock stays as it is. A test should send text followed by Enter and check that the session layer sees them in that order. The sleep test also needs care: the refresh's vocabulary is computed off the main thread, so it may arrive before the 1001 close, and the test has to skip Vocab messages before it expects the close.